Building a park name for each record currently creates a fresh QByteArray by chaining concatenations. Callers that name many entries in a loop, such as restoring a folder full of records, pay an allocation every time. A caller should be able to get the name written into a buffer it already owns and reuses, while existing callers see no change.

Right now park_name takes the stem, joins it with '-', the record number from QByteArray::number, and ".tmp", and returns a new QByteArray on each call. The restore code is probably switching to std::string_view names held in a single block, plus a string_view index, so that it can look entries up without building a key for each one. Because of that, I want a version that fills a std::string supplied by the caller. Then a loop can reuse the same buffer and no heap allocation happens once it has grown big enough.

I'll add an overload that takes the output string. It assigns the stem, appends '-', formats the uint32 with std::to_chars into a 16-byte stack buffer, and appends ".tmp". The largest uint32 is ten digits, so 16 bytes is plenty and I don't need to check the error code. The existing QByteArray overload can call the new one, which leaves a single formatting path. The header has to declare the new overload. A test should check that both overloads give the same bytes for 0, an ordinary record, and the uint32 maximum, and that a reused buffer is fully overwritten rather than appended to.